The globe core lacks several things the window and applications need. It cannot save its environment, only load it. It has no link to a spatial database, so its layer tree never follows one. There is no selection spanning the whole tree and no way to choose which scroll bars are shown. Long renders show no partial images, and there are no per-layer or per-object render hooks and no mouse enter/leave events. An object click reports only a raw id, with no way to reach the object itself. All of this should be available from the globe, so the window layer stays thin.

Today the globe header exposes LoadEnvironment and SetEnvironmentFile but nothing that writes an environment back. A caller can load a globe file but never persist what the user changed. OnObjectClick passes a bare std::uint32_t, which is the wrong thing for the layer tree: a handler wants the object. PeriodicUpdateTime only has a getter and stays at zero, so InterruptRender never sets renderInterrupted_ and a long render always runs to its end with nothing shown meanwhile. SetRenderer(nullptr) just returns. EndZoomBox is private, so the window cannot drive a zoom box itself.

I'll change OnObjectClick to take a const TGMapObjectRef&, and move the id-based report to a separate OnContentClick for features of IGGlobeContent. That way the two sources stay distinct instead of overloading one id. The widget test that collects clicked ids has to adapt by calling GetObjectID on the ref. For database support I'll only forward-declare TGSpatialDatabase and TGGlobeDatabaseSync and hold the sync in a unique_ptr. The database is not owned, and the sync object is what listens to it. In the destructor the sync must be reset before the root layer and selection go, so the database stops reaching a dying globe. EndUpdate should run any pending synchronisation once the update count drops to zero, so changes made inside BeginUpdate are batched.

LoadEnvironment needs care. ResetRootLayer has to happen before the element is read, even when the element is null. Otherwise the old tree's database layers could be matched by the synchronisation in place of the saved ones. Synchronise then runs at the end so that stored layers no saved layer names are appended. Because an exception while reading would leave the update count raised, I'll end the update through a scope guard rather than a trailing EndUpdate. SaveEnvironment writes what LoadEnvironment reads: surface texture name, colours, width and height, graticule, projector, renderer, presenters and layer store. SaveEnvironmentFile builds a "Globe" document and lets OnSaveEnvironment add to it. It only remembers the file name when the stream is still good after closing.

For partial images, CheckPeriodicUpdate uses a steady_clock deadline. It does nothing when rendering to a canvas, when not painting, or when the period is below one millisecond. SetPeriodicUpdateTime clamps negatives to zero with std::max. OnObjectRender is costly, so NotifiesObjectRender reports whether it is set, and layers can skip the call otherwise. The Rendered notification comment must say it also fires per drawn object in that case.

SetRenderer keeps ignoring the renderer it already has. A null argument now asks a default factory set by the window side, and without one it keeps the current renderer as before. SetScrollBars fires OnWindowStyleChanged, and the comment on that event must now mention ScrollBars too, then recompute the bars. SetCullObjectPixels and SetMinObjectPixels redraw only on real change. ClearSelection delegates to the root layer, and fires OnSelectionChange and redraws only if something was selected.

Tests should pin the four scroll bar settings against the visibility of the widget's bars, and that the globe draws into the remaining area. They should also cover the click handler receiving the object whose id is the expected city. Save-then-load should round-trip the environment, and ClearSelection on an empty tree should answer false without firing the event.